The two password dialogs (the admin-password prompt and the change-password dialog) and the main window's "change password" menu action show generic style icons, a question mark and a reset button, instead of proper key pictures. They should carry their own key images at 32, 48 and 16 pixels. A test should confirm each dialog's caption, size, picture and masked entry fields.

Today TCheckPasswordForm sets Image1 from StandardPicture(QStyle::SP_MessageBoxQuestion, 32), and TChangePasswordForm uses SP_DialogResetButton at 48. TMainForm::SetUpPictures takes a list of StandardPixmap values and uses SP_DialogResetButton for ChangePasswordAction. These are whatever the current style offers, not key pictures. The about box already loads its own picture from a resource, registered by a file-local Q_INIT_RESOURCE(AboutForm) call, because nothing else pulls the resource of this static library into the program. I'll put the key images in a shared resource instead. Copying that about-box helper into each dialog would scatter the registration, so I'm adding one LoadFormsPictures, which registers the resource once through a function-local static, and a FormsPicture(name) that reads ":/forms/" plus the name. The about box should call LoadFormsPictures too, so its picture probably has to move into the same resource and the build files need updating. ImageList in the main form becomes a list of QIcons, because it now mixes style icons with resource pictures.

The test builds both dialogs with no owner. It checks the window titles, the sizes 306×140 and 346×163, the Image1 pixmap sizes of 32×32 and 48×48, and that edtPswd and edtConfirmPswd echo as Password. The pixmap size check matters most. If the resource were never registered, the pixmap would be null and its size would come out empty.